Once a save is checked with ssh, there is no way to stop that check. When the config is reloaded, or a new check starts, the old ssh run can still answer later and set a refusal that belongs to a file that is gone. A check must be stoppable, and once stopped its answer must never arrive.

SSHCheck holds its ProcessRunner by value and connects to its finished signal once, in the constructor. run() cancels a running child before starting the next one on the same runner. Because the runner and the connection are shared across runs, I can't be sure a cancelled run's finished never reaches us: that depends on how ProcessRunner::cancel reports, which I'd still need to check. The model wants a real cancel on reload and before each new check.

I'll hold the runner through a unique_ptr and make a fresh one, with its own connection, for each run. cancel() then just resets the pointer. Destroying the runner kills the child, and the connection goes with the sender, so a late answer has nowhere to go. I trust the kill to ProcessRunner's destructor, which I should confirm. A new run replaces an old one the same way. isRunning() must now handle a null runner. The header needs <memory>, a cancel() declaration, and the new member type. A test should start a check, cancel it, and assert that finished is never emitted and isRunning() is false. It should also check that starting a second run drops the first run's answer.